The Digi Contacts tab shows the codeplug's contact list on the left, but the right half is an empty placeholder. It should instead show the DMR user database and the last-heard list, so users can browse them, filter by country, and turn entries into contacts. The database side has to keep working when no codeplug is loaded. The remembered country choice must persist even when the program provides no database services. After contacts are added from the database, the contact list should reload without losing the user's scroll position.

Right now the form builds a bare widget named "DatabasePanel" as the right half of a horizontal layout. refreshAll disables the whole form when slot() is null. That is fine while the right side is empty. Once it holds a working database browser, it would lock the browser out whenever no codeplug is open. So I keep a pointer to the list side, listSide_, and enable or disable only that part. The database side is then left to manage its own state.

The panel only exists when the editor context provides DatabaseServices. When databaseServices() returns null I add a stretch, so the layout keeps its proportions. The form also has to act as a CountryFilterHolder, so the setting is saved either way. I store the country in keptCountry_ and forward it to the panel when one exists. The panel needs two things from the form: a way to reach the current slot, and a callback after it writes contacts. For the callback I add reloadKeepingTop. It records the top row, clears the selection and refreshes the model. It then scrolls back to that row, capped at the new last row, and calls reloaded(). I hook the panel into applyState, which asks the panel to refreshEnabling, since adding needs a codeplug with a free record.

The old test that checked the placeholder's position goes away. New tests should pin down several things. The list side is disabled without a codeplug while the database side stays usable. The country filter round-trips both with and without services. Adding entries from the database reloads the list and keeps the top row.